Several test files no longer match what the project's formatter produces at its current line-width setting. Running the formatter over them rewraps a lot of code, including the log_add_exp parameterized cases, which creates noise in unrelated changes and makes any format check fail. I want these tests brought into line with the formatter's output so that later edits show only real changes. Nothing about the tests should change: same cases, same names, same expected values and same comments. This is a layout-only cleanup.

The log_add_exp suite instantiates its cases through INSTANTIATE_TEST_SUITE_P. Today the macro arguments start on a new line after the open parenthesis, and the three longest LogAddExpCase entries are wrapped so that they fit a narrow column. The cases cover zeros, both minus infinity, plus infinity against NaN and against minus infinity, NaN against minus infinity and against a finite value, the equal pair far below underflow and far above overflow, and a dominated term. That layout looks like an older, shorter column limit. The formatter now allows longer lines, probably about 100 columns judging by how the other test files reflow. With that limit it keeps Cases and LogAddExpTest on the macro line, aligns the rest under them, and keeps the name-generator lambda on a single line.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from the tool again and fail the next check. The neighbouring tests need the same pass: the Stopping and PenaltyText instantiations, the NIG cost helpers, the LnGamma loop and the result-JSON tests all reflow under the same setting. Doing them together keeps the tree consistent and means nobody's feature work picks up unrelated reformatting.

The one thing to check carefully is that only whitespace moves. The comment about e^-800 underflowing must stay directly above the EqualFarBelowUnderflow case. Expressions such as -800.0 + std::log1p(1.0) and 50.0 + std::log1p(std::exp(-100.0)) must keep their tokens exactly. Raw string literals in the JSON tests must stay byte-identical, because the formatter can only move them to a new line and never split them. The parenthesised arithmetic in the NIG expected value needs the same care, since regrouping there would be a real change.

No new test is needed. Success means the existing suites build and run with the same parameterized names, which come from the lambda returning info.param.name, and the same expectations. Running the formatter a second time should leave every file unchanged, which confirms the result is stable at the configured width.